When the quotation feed or the end marker of a backtest fails because an allocation is refused, the engine's end status records the raw "std::bad_alloc" text, which tells a user nothing. The recorded failure should read "Out of memory" instead, matching how refused allocations are reported elsewhere.

In appendQuotationMsg and appendEndMarker, a failure is caught as std::exception. The handler clears isRunning, calls setEnd(true, e.what()) and rethrows. For a std::bad_alloc or one of its kin, what() yields implementation text such as "std::bad_alloc" or "std::bad_array_new_length". That string then sits in the run's status as its error. Other sites already turn a refused allocation into MemoryException, so this status disagrees with them.

I will use the shared qrn::errorText(e), declared in Exceptions.h, rather than adding a local catch for std::bad_alloc at these two sites. It returns MemoryException's text for anything derived from std::bad_alloc and what() otherwise, so all the message-passing sites stay consistent. The rethrow keeps the original exception; only the recorded text changes. A test should force an allocation failure during the feed and during the end step, then check that the end status says "Out of memory". It should also check that an ordinary exception's message still passes through unchanged.